Small pop-up windows, such as the 13th-salary exemption prompt, the monthly 13th-salary converter, the capital gains entry and the person picker, show leftover text from the screen underneath wherever they don't write. They should open onto a blank interior in the window's own colour, so old content never bleeds through.

Right now ABREJAN draws the window and presents the console, but the cells inside the frame keep whatever was already on the screen. Every caller then writes only its labels and fields, so any cell it skips still shows the screen beneath. ABREJAN may be relied on elsewhere to leave the inside untouched, so I won't change its behaviour. Instead I'm adding a separate helper next to it, clear_window_inside. It fills the inside with spaces in attribute_of(colour1) and does nothing if the window is undefined or not open. I'll declare it in the header with a comment and call it right after ABREJAN in those four places.

The inside depends on the frame. With frame 2 it shrinks by one cell on every side. With frame 1 it keeps top and left and pulls bottom and right in by two. With no frame it is the whole rectangle. If the result is empty, I return early. The test should check each of several things for both frame kinds. Clearing before the window is open must change nothing. After clearing, the interior must be blank in colour 30 while the frame's bottom and side characters stay. FECHAJAN must still restore the screen exactly as it was.